The backend name appears in two places: in parameterized test names and in failure messages. Each place spells out "Sqlite"/"Postgres" on its own, so the two could drift apart. One place should decide how a backend is named, so that test names and failure output always agree.

Right now backendName, the name generator passed to the parameterized test instantiations, carries its own ternary mapping Backend::Sqlite to "Sqlite" and everything else to "Postgres". PrintTo, which gtest uses when a failing test prints its parameter, repeats the same ternary. Adding or renaming a backend would mean editing both, and forgetting one gives test names and failure output that disagree.

I will keep PrintTo as the single source of truth. backendName will return ::testing::PrintToString(info.param), which goes through PrintTo. PrintTo then has to be declared before backendName. The comment will say that it names backends for both purposes. Test names must stay valid identifiers, so PrintTo must keep emitting plain alphanumeric words. It does so today. The existing instantiations keep passing backendName, so the test names stay the same, and any filter that relies on the Sqlite/Postgres suffixes keeps working.